The pager and the header display disagree about whether the terminal shows UTF-8. The pager guesses from the text of LC_ALL, LC_CTYPE or LANG. Start-up decides from the locale's actual codeset. A locale whose name doesn't say "utf8" but whose codeset is UTF-8, or the reverse, makes the pager decode text into the wrong set. I want one decision, made once from the codeset, that every screen follows.

Today `set_up_terminal` sets `s.term.utf8` and `eight_bit` from `platform::terminal_charset()`, and only for an interactive terminal. Separately, `show_message` calls `utf8_terminal()`, which scans environment variable strings. `display_charset` in the header code asks `platform::terminal_charset()` again. These are three sources for one fact. I'll give `Terminal` a `charset` field, defaulting to "ANSI_X3.4-1968". A new `take_locale_charset` fills it from the codeset every run, and sets `utf8`/`eight_bit` only when `full_screen`, which keeps the current interactive-only behaviour. `display_charset` moves beside it and returns "UTF-8" or `t.charset`. The pager then reads `s.term.utf8` and `display_charset(s.term)`, and `utf8_terminal` goes away. The pager tests set the terminal fields directly instead of LC_ALL.

The test should pin down three cases. Under C.UTF-8, full screen gives charset "UTF-8" with `utf8` set. Under C.UTF-8 without full screen, the charset stays "UTF-8" but the flag stays false. Under C, the charset is "ANSI_X3.4-1968" and `eight_bit` is false. It calls setlocale on LC_CTYPE and restores "C" afterwards so later tests aren't affected. This probably depends on `terminal_charset` reading the current locale's codeset, which still needs a check.